The optimal-solver benchmark no longer measures what users get. cubewright-solve now asks the two-phase search for a solution at each long length before the optimal search takes that length on, but the benchmark still runs the bare search, so its times and node counts describe a path nobody uses. The benchmark should solve the way cubewright-solve does by default, still allow the old behaviour with `--try off`, and show which solutions came from the two-phase search. Its comparison against the pre-inverse-bounds search must keep flagging real differences without calling an equally short two-phase solution a mismatch.

Right now the benchmark builds an optimal::SearchSettings with only jobs set, plus inverseBounds in the comparison loop, and hands it to optimal::solveOptimal. It never sets tryLength. The solver classes behind cubewright-solve now fill tryLength from tools::twoPhaseTry on every solve. So the benchmark times a search that no real run performs, and any speed-up from two-phase tries at lengths 18 and above never appears in its numbers. I want the benchmark to match the tool by default and still be able to measure the bare search.

That calls for a global switch, tryTwoPhase, defaulting to true and set by a new `--try on|off` argument. It follows the same pattern as the other globals such as compareBefore and symmetricChecks. Parsing should reject anything other than "on" or "off" with a short message and exit status 2, like the usage error, and the usage line needs the new option. I call tools::twoPhaseTry(cube) with no deadline. Its header says the moves are then the same on any machine, which a benchmark needs if its output is to be comparable across runs. Passing a deadline would make results depend on machine load.

The tries go in two places. First, provenLength, which the symmetric checks use: those only compare proven lengths of the cube, its inverse and its mirror, so a two-phase solution there changes nothing about what is checked. Second, the main loop's solve, but only when inverseBounds is true. The "before" search predates both inverse bounds and the two-phase tries, so giving it tries would make it no longer the old search and would blur what the comparison measures. I'll say that in a comment.

That asymmetry breaks the move-for-move comparison. When the two-phase search supplies the solution, the new run can return different moves of the same length than the old search found. So I compute a `same` flag. If solution.tried is set, the two count as the same when the move counts are equal and both old and new are optimal. Otherwise exact move equality is required, as before. The OTHER MOVES marker and the mismatch count both use that flag. One edge to keep in mind: a tried solution where either side failed to prove its length still counts as a mismatch. That is stricter than before, but a run that gave up is worth looking at anyway. The file's top comment needs updating to describe the relaxed rule and the `--try off` escape.

Each solution line should also say where the solution came from, so I add a " (two-phase)" marker driven by solution.tried, next to " (optimal)". That needs one more %s in the format string, with the arguments reflowed to match. Totals such as nodes, totalLength and proven count tried solutions the same way as any other, which matches what the tool reports.

The benchmark is run by hand, not tested. The behaviour worth pinning down lives in twoPhaseTry itself. Its moves must solve the cube in no more turns than asked for, and it must return nothing when asked for an impossible length under a short deadline. A test of exactly that sits with the memory-check tests. For the benchmark I'll check by hand that `--try off` reproduces the old output, and that a bad `--try` value exits with status 2.